The document-control tests check a lot that is not about the document control. The Init test sets and asserts the closing period, the receivables account, the goods-message-edit option, attribute answers and the no-op menu actions. The registry test walks a created control's class name and UI interfaces. Sibling suites show the same overlap. When one behaviour changes, several unrelated tests fail together. I want these tests to pin only what this control itself decides, with each fact asserted in one place, and to stay clear about what they cover.

The Init test in DocumentControlTest sets the option Jzperiod, parameter 1 of module 12 and the goodsmsggageedit option. It then asserts ClosingPeriod, CurrentPeriodParameter, ReceivablesAccount being "1131", and GoodsMessageEdit. It goes on to Attributes(98) and Attributes(97), and checks that FileNewNext, Help, Action("Js") and Tools all answer false. Later it clears goodsmsggageedit so the unknown document can assert the flag is off. Most of this is about which host values Init copies and what the default answers are. The documents built on this control exercise exactly those paths, so asserting them here makes the test a second copy of theirs. Before I drop any of it, I need to check that the closing period, receivables account, goods-message flag and attribute answers really are asserted in those document tests.

I keep one read as a sign that Init reaches the host tables at all, which is CurrentPeriodParameter. The installed default for that parameter is 201206. If I set the same value, the assertion would pass even if Init never read the table. So I set 201205, a value that can only come from the write. The caption check, the no-refresh-on-Init check and the rest of the test stay as they are. I leave a short comment saying where the dropped reads are covered, so nobody adds them back. Clearing goodsmsggageedit before the unknown document no longer does anything, and its assertion goes with it. The missing-menu-entry caption check stays.

The registry test creates "WS.TestDoc" and inspects ClassName, AsFormUI and AsPickerUI. Those are the control's own answers, not the registry's. What the registry decides is that the prefixed and bare names reach the same factory, that an unknown name gives null, and that Names reports the prefixed spelling. So I keep the bare-name Create, the "WS.Nothing" null and the Names check. I add a comment that the "WS." prefix is only the hosts' spelling.

The same trimming is happening in the system-object, catalogue and print-data suites, so I keep the wording of the comments consistent with theirs. What the remaining tests must pin down: that Init picks up a non-default parameter, that Init loads nothing, the caption for known and unknown programs, and the registry's name mapping.